The NEON SIMD layer can narrow signed 32-bit lanes to 16 bits, but not unsigned 32-bit lanes. Upcoming 16-bit unsigned kernels, such as the new 16u channel-swap routines, need that narrowing on ARM, matching what the x86 backend provides.

In this NEON header, narrow already takes 16-bit signed, 16-bit unsigned and 32-bit signed lanes. Each one uses vmovn to keep the low half of every lane and puts zeros in the upper 64 bits with vcombine. There is no overload for Vec<std::uint32_t>, so a shared kernel that narrows uint32 lanes to uint16 won't compile for ARM. The x86 side is getting the same overload through a byte shuffle, and the NEON file that holds combine is getting a uint16 combine. I think 16u code is being built up across both backends.

I'll follow the existing pattern and use vmovn_u32 with a zeroed upper half from vdup_n_u16(0). That is a plain truncation, not saturation, and it matches the x86 shuffle, which also keeps the low 16 bits and zeroes lanes 4–7. I'm not adding a narrow_sat variant for this type yet. A test should check values above 0xFFFF, confirming they wrap and that lanes 4–7 come out zero on both backends.